The panel's receiver-settings test re-checks the exact AGC command each firmware generation sends. That duplicates what the senders' own tests cover, so any change to a generation's AGC encoding means editing two places. The panel test should only confirm that pressing AGC sends the sender's step.

In the ReceiverSettings scenarios, the cmdAGC button has three rows. One runs for generation 1 and expects "0 A" plus the sender's extra LF. One is the default and expects "A3" followed by the frequency "F1425000". One runs for generation 3 and expects lower-case "a". All three then expect "0.16 ?\n". The generation-specific rows do not test anything the panel decides. The panel only forwards the press, and the bytes come from each generation's sender. Pinning them here ties the panel test to the encoding tables.

I am keeping the default row. It still shows that the press reaches the sender, including the trailing extra LF and the status query. I am dropping the generation 1 and generation 3 rows and rewriting the comment to say the per-generation step belongs to the senders' own table. I still need to check that the sender tests really have rows for the bare "A" and the lower-case "a", so that coverage is not lost. The Mode rows stay per-generation, because the PTT toggle and the choice of mode after CW are panel behaviour.